Page downloads should keep their cookies for the whole process: across redirects and across clients on different threads. Probe requests should stay out of that store. The existing cookie test sets a cookie with `Path=/`, so that cookie rides along on every later request to the local test server. It can then corrupt other tests that check exact request headers. The test should prove the sharing without leaking into its neighbours.

Today `HttpClient` holds a single easy handle. Before every request it calls `curl_easy_reset` and reapplies everything in `prepare`. A reset wipes whatever options a handle carries between transfers. Probes and page fetches also share that one handle, so probes cannot be kept out of cookie handling. I am splitting it into a probe handle and a page handle. Each is built once and never reset, and only the page handle enables the cookie engine with an empty `CURLOPT_COOKIEFILE`. The per-call `perform` sets only the URL, the headers and the callback data, and afterwards it clears the header list so the handle never points at a freed list. The store is probably shared through the existing share object, which still needs a look.

Because cookies now really persist for the process, the redirect-and-cookie test becomes a polluter. Its `fetchsid=42` with `Path=/` would be sent to every other test's local server. Cookies ignore the port, so it would land on "localhost" from any later test. I am moving the test's routes under `/jar` and scoping the cookie to `Path=/jar`. The test still needs to pin down that a cookie set before a 302 and then a 301 reaches the final page. It also needs to show that a second client on another thread sees the same cookie.